The code has two copies of the little-endian 16-bit read and write helpers. The recorder protocol header defines its own pair. The flight image code has another. The protocol pair does no checking and relies on every caller having checked the size first. Since both encode the same wire format, they can drift apart. The protocol layer, the download and settings flows, the simulated recorder and the tests should all use the single set of helpers from the flight image code. The bytes on the wire and in flight images must not change.

Today the protocol header has two constexpr helpers, `readU16` and `writeU16`, that work over spans. Each puts the low byte at the offset and the high byte after it. The header's own comment says the caller has checked the size, so neither helper guards the index. The flight image code already has `readU16le` and a `writeU16le` that takes a vector, with the same low-then-high layout. The simulated recorder uses the protocol pair. It builds the settings reply, the device info reply and the delay reply with it, decodes the write-settings and write-delay frames with it, and fills in a synthetic flight image in `makeSimpleFlight`.

Having two names for one encoding is the real problem. A fix to one copy would not reach the other. Code that builds a flight image and code that parses a reply could also disagree about which helper is canonical. The flight image helpers are the better survivors. Flight images are the larger consumer, and those helpers already exist. So I will have the protocol header include the flight image header and delete its local pair, rather than making the flight image code depend on the protocol header.

Deleting the pair means every caller has to move. In this file the moves are the settings reply (offsets 0, 2 and 5), the device info factor at offset 2, the delay reply at offset 0, and the decoding of the write-settings and write-delay frames at offsets 2 and 5. `makeSimpleFlight` also moves, with all of its header fields, calibration words and sample words. The same rename is needed in the download and settings flows, in the status and device-info parsers, and in the tests that inspect sent frames and image byte 8. Some callers write into fixed buffers such as `link.txBuffer` and `link.rxBuffer`, not vectors. For those, the flight image module needs a `writeU16le` overload that takes a span. I will also check that `readU16le` accepts a span, since `frame` here is a `std::array`.

The new span overload checks bounds: it only writes a byte if its index is below `bytes.size()`. That differs from the removed helper, which never checked. An out-of-range write would now be silently dropped rather than running past the buffer. Every offset used here fits its buffer. Replies are 8 bytes long and the highest write starts at offset 5. The flight image is sized to the header plus four bytes per sample plus the end marker, so the final `0xFFFF` lands inside it. I should still look at whether the existing vector overload resizes or asserts, because this file passes vectors and overload resolution will pick that version.

The bytes must come out the same. The signed calibration constants are still cast to `std::uint16_t` before writing, so -32768 should still encode as `0x8000`. The marker `0xFFFF` must still terminate the samples, and the pressure word of each sample is still kept below it. The rate byte in `settingsReply` is not touched by the helpers, so its masking and new-flight bit stay as they are.

For tests, the existing checks already cover most of this. The settings-dialog test compares the fields of the sent write-settings and write-delay frames against the simulated recorder's stored state. The download test reads byte 8 of the image, expects the device factor there, and compares the whole image with the stored flight. A small unit test on the span overload would also help. It should show that an in-range write lays down the low byte first, and that a write starting at the last index, or past the end, changes nothing beyond the buffer.